The grid view and the document each keep their own copy of the table that maps the Insert menu commands (attribute, text, comment, processing instruction, CDATA section) to node kinds. The two copies can drift apart. There should be one shared definition that both use.

Right now CPellixGridView::RegisterCommands builds a local anonymous struct array. Each entry pairs a command ID such as ID_INSERT_ATTRIBUTE with a dom node kind, and the function loops over it to register an OnCommand handler that calls InsertEmptyRow. The CPellixDoc constructor holds a second, identical array and registers handlers that call InsertRow. If someone adds a kind or changes an entry in one place and forgets the other, the menu and the grid stop agreeing. Nothing would flag it.

I'll move the table into a shared header that defines a CInsertRowCommand type with nID and nKind fields, plus a kInsertRowCommands array, and include that header in both files. Each loop then just iterates the shared array. The handler bodies stay different, InsertEmptyRow here and InsertRow in the document, so only the data is shared and not the registration code. The header probably has to pull in the resource IDs and the node-kind definitions itself, so check what it needs to include. A test should confirm that each of the five IDs still dispatches to the right node kind from both the view and the document.